Extreme vertex data can still break the Direct3D device emulation. Clip coordinates far outside every plane, or vertices carrying huge, tiny, infinite or NaN values, should be clipped or refused, and must never draw outside the viewport or overrun internal buffers. A material with a NaN or out-of-range colour component should produce a defined colour. In the same pass, the 16-bit texture format order needs fixing: callers that keep the last RGB format offered currently end up with 5:5:5 rather than the display's 5:6:5. The tests should pin all of this down.

Today `ToByte` converts a material component with `std::clamp(v, 0.0f, 1.0f) * 255.0f + 0.5f` and casts the result to `uint8_t`. `std::clamp` passes a NaN through unchanged, so a NaN diffuse component reaches the cast, and that cast is undefined. I want a NaN to read as 0. Values above 1 should hold at 255 and negatives at 0. Testing `!(v > 0.0f)` first catches NaN and non-positive values in one comparison, and then `std::min` handles the top end. In `UnlitVerticesTakeTheMaterialColour` I set the diffuse to {NaN, 2, -1, 1} and expect pure green, 0x07E0. Red reads as 0, green saturates and blue clamps to 0.

The clipper is the harder part. With clip coordinates like 3e38 or 1e20 next to 1e-38, the intersection arithmetic rounds badly. The polygon stops being convex the way the clipper assumes. A triangle can then come out with more than three vertices plus one per plane, and that count is probably what the output storage is sized for. I have to check where the clipper keeps its intermediate polygons and bound the growth there. I would rather make the clipper cope with non-convex output than try to filter out "unreasonable" inputs beforehand, because any such cutoff can be crossed by some other combination.

To reach the clipper with exact clip coordinates, I use vertices (1,0,0), (0,1,0) and (0,0,1) under a world matrix whose first three rows are the wanted clip coordinates. The new test sets a 32×24 viewport at (8,8) on a 48×40 surface and draws four hand-picked triangles, one of which includes -inf. It then asserts every pixel outside the viewport is still 0.

A second test is broader. It generates screen and untransformed vertices from a fixed-seed LCG over a table of ordinary, huge, tiny, infinite and NaN values. It draws every primitive type, from point lists to fans, under eight combinations of linear filtering, perspective texturing, fog and alpha blending. Those states exercise the float-to-integer conversions in rasterisation, and the sanitizers catch any bad cast there. The border check runs only after the clipped pass. `D3DDP_DONOTCLIP` screen vertices may legitimately land anywhere on the surface, so they run last and only feed the sanitizers.

Separately, `EnumTextureFormats` lists 5:6:5 before 5:5:5. The engine's set-up keeps the last RGB format offered, so it picks 5:5:5 even though the display is 5:6:5. Swapping the two entries fixes that without touching the selection logic. `DeviceAnswersBothVersionsAndDescribesItself` now expects format 1 to have green mask 0x03E0 and format 2 to have 0x07E0. The display test asserts six green bits.

To cover palettised and 5:5:5:1 cases, the device needs a way to offer a test-chosen list, so I add `D3dSetTextureFormatsForTests`. The display fixture resets it and the 3D capabilities before and after each test, so one test's formats never leak into the next.